When a build is republished under the same build name with different pack bytes but the same range plan, an interrupted sync resumes. It trusts ranges it fetched from the old bytes. A kept partial download should count only for the exact pack it was fetched for.

Today plan_key builds the PlanKey that goes into partial.json from the coalescing limits, the volume size, the number of ranges and a blake3 over the ranges' offsets and lengths. sync_pack compares the kept state with `kept->matches(target.build, key)`. Two publications of build "b1" can coalesce into identical ranges while their bytes differ. In that case the old done_ranges are taken as finished and never refetched. The key needs to name the pack itself. The manifest already carries its hash text in `target.pack.blake3`, so I'll pass that into plan_key as a third argument and store it in a new PlanKey member.

Hashing the pack hash into ranges_blake3 would also work. A separate field keeps the JSON readable, and older states simply read it as empty and fail to match. That is the outcome we want. PlanKey, its JSON record and matches probably all need the new member. The sync tests' plan_key calls need the argument. The dir test should check the serialized "pack_blake3" and that a key differing only in pack_blake3 does not match.